The settings window can't be driven from the keyboard alone. The page buttons along the top never take focus, so Tab skips them. There is no key to move to the next or previous page, and no Alt+letter to jump to a page. Keyboard users should be able to Tab through the page buttons in order and press Space to choose one. Ctrl+Tab and Ctrl+PageDown should go forward, and Ctrl+Shift+Tab and Ctrl+PageUp back, wrapping at both ends and working even from a text field. Alt plus each page's underlined letter should open that page. Showing the hidden user id on User Info must stay deliberate: Alt+Shift+U, not plain Alt+U.

Right now `SettingsWindow` builds its pages through `addPage`, which puts a checkable action on the toolbar with a plain title such as "General" or "User Info". The toolbar buttons keep their default focus policy, so they never enter the Tab chain. `setTabName` checks the action itself and then calls `pageChosen(name)`. An event filter on each button already exists, and the existing test shows that holding Alt while User Info is chosen reveals the user id. Nothing else moves between pages, so a keyboard user has no way to choose one.

For mnemonics I'll give each title an ampersand. A tool button shows the action's icon text, and when that isn't set Qt derives it from the text with the ampersands stripped. So I set the icon text explicitly to the same title, which keeps the underline and the Alt+letter shortcut. That brings a conflict. Alt+U now chooses User Info while Alt is down, which is exactly the gesture that reveals the user id. I'll have `pageChosen` take a second argument for whether the option key was pressed. The triggered handler passes `std::exchange(optionPressed_, false)`, so the flag is used once and cleared. A plain Alt+letter then never shows the id. Alt+Shift+U is the explicit way to ask for it, and it probably needs its own shortcut or handling. I still need to check how `optionPressed_` gets set in the event filter.

Focus order goes in a new `reachPagesFromTheKeyboard`, called after the last `addPage`. It gives each button `Qt::TabFocus`, not strong focus, so a mouse click doesn't steal focus. It also chains the buttons with `setTabOrder` so they come first, in page order. For paging I'll register window-level `QShortcut`s: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Backtab and Ctrl+PageUp go back. The index wraps modulo the page count, and focus lands on the new page's button so the next press continues from there. Handling this in `keyPressEvent` instead would lose keys to text fields, which is why shortcuts win. Since shortcuts and the triggered handler both reach `pageChosen`, checking the action probably belongs there, and `setTabName` can stop doing it separately.

Edge cases include the away-message `QPlainTextEdit`, which takes Tab as text. Ctrl+Tab has to leave it anyway. Wrapping must hold in both directions from any starting page.

The test should pin down several things. Tab walks from the first button to each following one in order, and Space on the last button shows that page. Each of the four shortcuts, started from the away-message field on Messaging, cycles through every page with the focus on the matching button. Every Alt+letter reaches its page with the user id hidden. Alt+Shift+U on User Info shows the id and stays on that page. The screenshot tool can also capture Ctrl+Tab and the user-id state for review.